Each result and status enum in the converter carries its own hand-written switch that prints its name for test output, and the batch report has another switch for input statuses. These copies repeat the enumerator lists and can drift apart. Each enum's name should be defined once, beside the enum, and used by both tests and the report.

Right now this file defines status_name, which switches over InputStatus and returns "converted", "partial", "skipped", "not_reached", or "unknown" when the value matches no case. It also defines PrintTo for RunOutcome, a gtest printer that writes the name or "RunOutcome(n)". The same out-of-line pattern appears for FinishResult, FileAction, KeywordFileError, DecodeResult, IntervalResult, PngResult and SampleLibraryResult. Each switch repeats the enumerator list by hand, and the headers pull in ostream only to declare these printers.

I am replacing them with a constexpr name_of in each header, built from a shared enum_names helper in common/enum_names.hpp, with name_in doing the lookup. The template is keyed on the last enumerator, so a count that does not match the list can probably be caught at compile time. InputStatus keeps "unknown" as an explicit fallback because its name is the text written into the JSON report. Both definitions leave this file, and the ostream includes leave the headers. Every caller of status_name, such as the batch report, has to move to name_of, and the tests will need a way to print through name_of. That will probably be a generic printer, which still needs a look. Tests should pin down each name string, InputStatus's "unknown" for an out-of-range value, and that the JSON text does not change.